Servers that only understand HELO get their mail transaction (MAIL FROM, RCPT TO, DATA, message body, final reply) from a separate hand-written copy of the logic that the EHLO path already has. The two copies can drift, so a fix to one path can silently miss the other. HELO-only servers should get the same transaction handling as EHLO servers, still sending each command and waiting for its reply before the next.

Right now helo_exchange reads the greeting, sends HELO QUILLON, and then does the whole envelope itself: MAIL FROM, one RCPT TO per recipient, DATA, a check for 354, queue_content, smtp_flush, then the final reply through note_accepted, and finally give_up on timeout or say_goodbye(accepted). send_mail already runs this same transaction for the EHLO path and takes a pipelining flag, so the HELO code is a second copy of it. The ending is already different: send_mail finishes with its own TCPdoread when nothing has timed out and returns accepted ? 1 : 0, while helo_exchange goes through say_goodbye. Any further fix to one copy will not reach the other. I keep only what is specific to HELO in helo_exchange (the greeting, HELO, and its reply check) and then call send_mail with pipelining set to false, so each command still waits for its reply. Because helo_exchange now calls send_mail, it has to be defined after it, so I move it below send_mail instead of adding a forward declaration.

I still need to read the part of send_mail above its ending. In the non-pipelined case it must stop on a rejected MAIL or RCPT, skip the body when DATA gets no 354, and cope with a timeout the way give_up did before. Tests against a HELO-only server should check the exact order of commands, that no command goes out before the previous reply arrives, that a rejected recipient or a missing 354 gives a failed result, that a timeout gives a failed result, and that a normal send still returns 1.